The header dialog for a question file, used by New and by file information, exposes every widget as a public member (TitleEdit, AutorInfoEdit, Button1, GroupBox1 and so on). Callers reach straight into its insides. We want the dialog to offer only its three header texts, title, author and copyright, as its interface, with the widgets kept private. The file commands and the tests must still work without touching those members.

Right now TNeueDatDlg declares its line edits, labels, buttons and group box as public pointer members, and anyone who wants the texts reads or writes them through those pointers. FileCommands::New and FileInformation do that, and so do the tests. Once the dialog exposes just a values()/setValues() pair over a small struct of the three texts, those members stop existing. The file commands will go through the texts. The tests, though, still want to type into a particular edit the way a user would, so they need another route to the widgets. The widgets keep their form object names, and findChild<QLineEdit*>("TitleEdit") reaches them without widening the dialog's interface again.

In this test file that means the two modal scripts. The one in newCancelled types "Verworfen" and cancels. The one in fileInformation reads the three edits, then optionally overwrites the title and author. Both switch from member access to findChild lookups by name. If findChild finds nothing it returns null, so a renamed widget would crash the test instead of failing it cleanly. That is acceptable here because the dialog's own test checks the names. What the tests pin down stays the same: the three shown texts, the caption, and that edited texts reach the document only when the dialog is accepted.